A running job tells whoever is watching it what happens: text captured, a file opened or announced, received or sent byte counts, a file's end, a finished transaction, a wait for the port, the job's end. Today each of these is a separate overridable method on a "window" base class. Every watcher, including the progress throttle, the command-line console and the test recorder, has to spell out every kind, and none of the non-GUI ones is really a window. The job's news should travel as plain values through one path, with each watcher handling only the kinds it cares about. What reaches a window, and in what order, must not change.

Today the `ProgressThrottle` wraps a `JobWindowBase` and overrides `OnReceiveFileOpened`, `OnReceiveProgress`, `OnSendProgress`, `OnTransactionDone`, `OnJobOver` and the rest. The test recorder, `RecordingWindow`, overrides the same set. Progress counts are thinned to one every 50 ms. Each file's first count goes through at once. The last held count is delivered before the next message of any other kind: a transaction's end, a message box, or the job's end. So the throttle repeats the same flush-then-forward step in one override per report kind. The recorder and the console sink likewise declare a full row of overrides just to satisfy the interface.

The cost is in adding a kind. A new report, such as a note that a file was not received, means a new virtual on the base and an override in the throttle that must not forget the flush. Every test double needs one too. The name "window" is also misleading for the console sink and the recorder.

I want each report to be a small value type in a `report` namespace, such as `ReceiveProgress{bytes}`, `TransactionDone{folder, name}` or `JobOver{}`, passed through a single entry point. Sinks derive from a CRTP helper, `HandlesReports<Derived>`, and overload `On` for the kinds they handle. They pull in the base's `On` with a using-declaration so the other kinds fall through to a default. I could instead keep the virtuals and give them empty defaults. That would spare the recorder, but the throttle would still need one override per kind to flush before forwarding. With one entry point, the throttle can treat "anything that is not progress" uniformly. `ShowMessage`, `AskOverwrite` and `AskSaveAs` stay as overrides, because they are questions with answers rather than reports, and a message box must still flush held progress first.

The throttle's order guarantees are where mistakes would show. A held count must come out before a `TransactionDone`, before a message box and before `JobOver`. Announced lengths and each file's end must pass at once, after the held count. A new file must reset the "first report" state so its zero count is not swallowed within the 50 ms window. Send progress, message 666, must follow the same rules, and the job's end, 667, must still come last.

The rest of the work follows from the rename. `RecordingWindow` becomes `RecordingReports` and moves with its header. It gains a handler for the not-received note, recording it as a "box" warning as a window would show it. The console sink becomes `ConsoleReports` and unpacks the captured piece from the report value. The transfer-window and words-fit tests switch to passing report values into the dialog. `EngineReports` should need no change beyond its target type, but that still needs a look.

For the throttle tests I keep the exact expectations so the refactor is pinned down. The counts seen must be 0 and 500 during the first file, then 900 once the transaction ends, with "done" last. After the second file and a message box, the counts must be 0, 500, 900, 0, 188, ending in "box". Sending must yield two 666 events, the second being 90, followed by 667. The second test's recorded sequence of opens, announced lengths, progress and file fates must stay the same, so both the throttling and the ordering survive the move to report values.